The static analyser flags this code: a product is computed in a narrower type and only then widened to 64 bits, and a vector grows one element at a time when its final size is known. Clear these warnings without changing the encoded output.

In text_region_data, the strip of each instance is computed as bottom(instances[i]) / kStrips * kStrips and stored in a std::int64_t. The same expression appears again in the inner loop's condition. bottom probably returns a 32-bit value, so the multiply runs in that type and is widened afterwards, which is the implicit-widening pattern. I widen the quotient with std::int64_t{...} before multiplying by kStrips. Brace initialisation also rejects a narrowing conversion, but a 32-bit quotient and a std::int64_t quotient would both be accepted, so the compiler does not check my assumption about bottom's type. The division still runs in the original type, so the rounding to a strip boundary stays the same. Both places must change together, or the loop condition could disagree with strip.

In encode_run, the bitmaps lambda pushes one pointer per entry of list, so I reserve list.size() first. A test should check that the encoded text region data stays byte for byte the same as before.